The command-line tool has no way to search a music collection by title, artist or album, and no way to spot similar or duplicate tracks across directories. Today these searches only exist in the graphical interface, so scripts and terminal users cannot reach them. They should be available as command-line subcommands.

Right now main compares the command string against a fixed set of names, such as renameByTag and console, and hands the remaining args to a function in au::cli. Anything it does not recognise falls through to usage(), which prints the French synopsis to stderr and returns 2. To add "find" and "similar" I follow that same pattern. I add two more comparisons before the final usage() fallback and dispatch to au::cli::find and au::cli::similar. Those functions still need to be declared and implemented alongside the other cli commands. The synopsis string is one concatenated literal that ends in a comma before stderr, so the last entry has to lose that comma and the two new lines go after it.

The synopsis documents the options for find: --titre, --artiste, --album, --son and --casse, followed by -- and one or more directories. For similar it shows -- and directories. Parsing and validating those options belongs to the new functions, not to main. Tests should check that both commands dispatch and that an unknown command still returns 2. They should also check that a missing directory argument is rejected, probably with usage().